The Chord Groups and Scales screens are only half working. On Chord Groups the Strum button does nothing, so there is no way to hear the six chords of the chosen key. Changing the key does not stop whatever is playing, and stopping with the S key leaves the button caption and the now-playing display out of date. On the Scales screen, tapping the fret board makes no sound. It should pluck the string and show a dot the way the Guitar screen does, but not while the piano roll is shown. The state dump used by scripts and tests should also report the selected scale and key.

Today `HandleCommand` drops `ID_STRUM` entirely when `mode == MODE_GROUPS`. `ID_KEY` copies the key selection into `rootList` and calls `FindVoicings`, and nothing else. Pressing 'S' only clears `player.playing`. Left-button taps are routed to `TapFretBoard` only in `MODE_GUITAR`. `TapFretBoard` does three things inline: it checks whether the tapped note belongs to the chord, locks the display to draw the dot via `DrawGuitarTapDot`, then plucks and waits for the stylus to lift. `StateJson` reports root, chord type, tuning and inversion, but not the scale or the key.

For Chord Groups I want Strum to act as an audition toggle. A new `Audition` fills `sequence` from `screens::AuditionSequence` for the current key and calls `SequenceReplaced(0)` so the panel and the player get the new steps. If the player is already running it issues `ID_SEQUENCER_STOP`. Otherwise it resets `player.step` to 0 and issues `ID_SEQUENCER_PLAY`. Routing through the existing sequencer commands keeps a single path for starting and stopping. The sequence is replaced before that check, so it is rebuilt on a stop press as well. Either way the strum caption is refreshed from `StrumCaption()` and `screenDirty` is set, because the groups drawing takes `player.playing` into account. The 'S' key needs the same caption refresh and redraw in `MODE_GROUPS`, or the button would still read as playing.

Changing the key while an audition runs would leave the old key's chords sounding under the new key's display. I am moving the `ID_KEY` handling into `KeyChanged`, which still selects the root and calls `FindVoicings`, but before `FindVoicings` stops playback and resets the caption if the player is running. `FindVoicings` probably marks the screen dirty itself, but I still need to check that.

For Scales taps I could copy `TapFretBoard` and swap in the scale drawing call. That would leave two copies of the delicate lock, present, pluck, wait-for-stylus ordering, where the dot must appear before the sound. Instead I am moving that sequence into `PluckWithDot`. It takes the `FretTap` and a `std::function` that draws the dot, and an empty function means the note is not part of the chord or scale, so no dot is drawn. With that check first, the display is only locked when there is something to draw. Both tap handlers build a lambda capturing `view` and `tap` by reference. That is fine because `PluckWithDot` calls it synchronously before returning.

`TapScaleBoard` returns early when `moreView` is set, since that view shows the piano roll rather than the fret board and `ScaleFretTap` geometry would not apply. It works from a new `CurrentScaleView`, which pairs `CurrentView()` with the scale selection. I clamp that selection to at least 0 with `std::max`, so an empty selection cannot index out of range. The note test uses `view.chord.tuning.strings` and the scale's `Notes()`. The header needs declarations for the new members, and `<functional>` should be reachable there. The drawing side of the groups and scales screens is being wired up alongside this.

`StateJson` gains `"scale"` and `"key"` keys so scripts can check both screens. Tests should check that Strum in Chord Groups loads the key's chords and starts playback, that a second press stops it, and that the caption follows each time. A key change during playback should stop it. A tap on the Scales fret board should pluck the right string and fret, and the same tap with the piano roll shown should do nothing. The state dump should report the scale and key selections.